Widgets and actions across the windows still carry legacy object names such as Panel1, Lancer1 and EtudesRecentes1. These are hard to read and hard to look up by name. They should get clear English descriptive names, and the tests that find controls by name should keep passing.

The graph window test finds its status labels through find<QLabel>("Panel1") and find<QLabel>("Panel3"). It checks that each takes a quarter of the window width. Elsewhere the menu, action and recent-studies lookups are moving from names like Virgule1, Bullesdaide1 and EtudesRecentes1 to names like decimalCommaAction, tooltipsAction and recentStudiesMenu. The status panels follow the same scheme, so here they become statusPanel1 and statusPanel3. The "status" prefix says what the labels are for.

The behaviour under test stays the same. The window width divided by 4 is still the expected width. Only the lookup string changes. The place where the graph window sets these object names probably needs a look, so that the widgets really are named statusPanel1 through statusPanel3. Otherwise find() would fail to locate them. I should also check the panels this test does not look up, probably Panel2 and any after it. They should be renamed the same way so the scheme stays consistent. I keep the test's width assertions as they are, so a wrong name shows up as a failed lookup and not as a silent layout change.